When two programs, or two of our own workers, talk to the same unit, control requests aimed at an interface can interleave: one program's requests land in the middle of another's firmware write. This matters now that the command line updates several units at once. Requests to an interface should go out only while we hold that interface exclusively, for as long as the device stays open. If another program already holds it, the request should fail with a distinct "busy" result instead of a generic error, so the user is told another program has the unit.

Right now the libusb-backed handle sends every control transfer straight to the device, whatever its recipient. Nothing stops another process that opened the same device from sending its own class requests to the same interface, so a download sequence can be broken up by a stranger's requests. statusOf maps libusb errors to UsbStatus, but LIBUSB_ERROR_BUSY falls into the default and comes out as Error. That hides the one case the user can actually do something about.

The fix is to claim the interface. I claim it lazily, in submitControl. When bmRequestType's recipient bits (mask 0x1F) say interface, the low byte of wIndex gives the interface number. If that interface is not claimed yet, I call libusb_claim_interface. The alternative is to claim everything at open, but then the open would have to know the configuration's interfaces, and it would grab interfaces we never use. Claiming on the first request ties the claim to what we actually talk to. I keep the claimed set as a 32-bit mask guarded by its own mutex, since submissions can come from different threads. Numbers of 32 and up are simply not claimed, because the mask cannot hold them. If the claim fails, I report the mapped status through the completion right away and return id 0, without allocating a transfer. That is why statusOf gains the Busy case. The enum, and the driver-file error mapping that turns it into kErrorBusy, change alongside.

On Linux a kernel driver bound to the interface would make the claim fail. So at open I turn on libusb_set_auto_detach_kernel_driver, which detaches it while we hold the claim and reattaches it afterwards. Not every platform supports that, so the return value is ignored.

Teardown has to release what we claimed. After the wait for outstanding transfers and before libusb_close, I release each set bit's interface. Releasing before close lets an auto-detached driver come back. While I'm here, the cancel loop in the destructor copies transfer pointers out under the lock and cancels them after unlocking. A completion could free a transfer in that window. A completion removes its transfer from the table under the same lock before freeing it, so cancelling while holding the lock closes that gap. I should still check that libusb_cancel_transfer never calls a completion synchronously, since that would deadlock on the lock.

For tests, I want to pin down several things. The first interface-recipient request claims exactly once. Device-recipient requests never claim. A second handle on the same device gets Busy delivered through the callback, with no transfer submitted. Destroying the handle releases the interface, so a later open can claim it again. The emulated-unit tool now runs several units, which should let the multi-unit CLI path show the "busy (another program)" outcome.